Closing an MPR or volume-rendering window leaves the memory its volume grids used still held by the process. The same happens to a series' old pixels when a new load replaces them, so the footprint stays high. That memory should go back to the system once the window closes or the pixels are replaced.

In this file, VolumeWindows owns the MPR and VR windows and waits for VR builds on destruction. Nothing here gives memory back when a window goes away. The grids behind these windows are built on worker threads that have already ended. With mimalloc, what those threads freed stays in the allocator's pages instead of being returned, so the process size does not drop after a close. Elsewhere, the zeroed mask allocator changes to map large blocks straight from the system, and a returnFreedMemory call (mi_collect(true), a no-op in sanitizer builds) becomes available.

Windows are created in several places: standalone VR, embedded VR in the reformat grid, and MPR. So I want one small helper here that those creation callbacks all call. It hooks QObject::destroyed on the window and calls returnFreedMemory there, rather than putting a collect in each close path. The destroyed signal fires while the window is tearing down. Whether the grids are already freed at that point still needs a look; if they are freed after, the collect may miss them.

A test should show that the process footprint falls after closing a window.